The recording room gives the main window no notice when a recording starts or ends. That covers the button, a capture failure, and a write failure. As a result, the window's mode can't follow the recording and goes stale after a failure. The room needs to tell the window every time the recording state changes.

Right now RecordingRoom::start sets m_FileName and m_AdapterName and checks m_RecordButton, then shows a warning box through Dialogs::warning. stop clears m_Active, calls m_Recorder.stopRecording, and reports any queued recorder error. onRecordingFailed returns early if the room is no longer active, and otherwise stops and reports the failure. None of these paths tells anything outside the room. The fix is a recordingChanged(bool) signal in the header that the window connects to. I emit true in start before the warning box, because the box runs its own event loop and the window's slots may run inside it, so the window has to know already. I emit false in stop and in onRecordingFailed right after stopRecording. That way the file is complete before anyone reacts.

One edge case is a failure that arrives after stop has already run. The m_Active guard returns first, so it cannot emit a second false. The loopback test should record the emitted values across two start/stop cycles, the second ending in a write failure. It should expect exactly true, false, true, false.